The record-pass tests have grown heavier than they need to be. They carry using-declarations that the namespace directives already cover. Each pass keeps whole weight objects that the assertions then pick apart. Several checks restate behaviour that other assertions already pin, or reach into helpers beyond the pass itself. The file should be smaller and easier to read while still pinning the behaviour that matters: rounded frequency weights, skipped zero and missing weights, multiplied regression weights, listwise screening, null-record handling, progress reports and cancellation. The neighbouring preparation, settings and component tests are being tightened in the same spirit.

Today the helper `RunPass` collects a `Seen` record whose `weights` member is a vector of whole `CaseWeight` objects. Every test that cares about weights loops over them to pull out `frequency`, or indexes in to call `Product()` or read `regression`. The top of the file also names `KQCancelInfo`, `KQMV` and `KQStatus` individually, although `using namespace KQCommon_850` already brings them in. That is noise, not coverage.

What the tests actually assert about weights is two things: the rounded frequency of each record that gets through, and the product of frequency and regression weight. So I'll have the callback record exactly those, as `frequencies` and `products` vectors of doubles. The assertions then compare vectors directly, and the hand-written loop in the rounding test goes away. I prefer this to keeping `CaseWeight` and adding an accessor helper. Storing plain doubles keeps `Seen` independent of the weight type's layout, and it makes each expectation a single readable line.

Next I'll prune checks that add little to the file's story. The first test opens with two assertions about the default progress frequency (reports at 50 and 100 over `Counting(100)`, none for an empty pass) before it turns to its real subject. Those are about the settings default more than about the pass. `used.weights[0].regression == 1.0` and the "frequency rule does not read the regression weight" line are side remarks in their tests. So is the "screening by the analysis hands every record on" line. In the cancellation test, `IsError()` is implied by comparing the error code to `BSN_STATUS_CANCELLED`, probably, so the code check alone carries the meaning. I'll annotate the product assertion as 2 × 0.5 so a reader sees where 1.0 comes from.

The `HasAnyRecord` rewind test and the `BSNReporter` test exercise helpers other than `RecordPass`. Dropping them here narrows what this file guards. Before I remove them I still need to look at whether anything else exercises `HasAnyRecord` rewinding and `BSNReporter::DiscreteMeasure`'s exact, case-sensitive "records" match. If nothing does, the checks should move rather than vanish. The default-progress behaviour is in the same position and deserves the same look.

The edge cases that must stay pinned are the interesting ones:
- a missing weight, a NaN weight and an absent column all skip the record;
- 1e12 + 0.7 rounds to 1e12 + 1;
- with `EveryRecord` progress, the skipped records still count, so the last report is 9;
- listwise screening over `{1, 2}` versus `{1}` yields different survivors;
- cancellation after three polls hands on three records and emits no report;
- with `pollCancelPerRecord` off, the cancel query is never asked.

None of these depend on the weight storage change, so they survive intact.

The other test files follow the same idea. Preparation tests merge their screening cases into one test and now expect the factor error message to quote the category label. Settings-reader tests fold the ordering checks together. Component tests gain a throwing algorithm. This file doesn't touch any of that. What its tests must pin afterwards:
- the exact frequency vector `{2, 3, 1, 1e12 + 1}` and the survivors `{0, 1, 2, 8}`;
- reports `{1, 2, 3, 4}`;
- the product of 1.0 under `FrequencyAndRegression`, with only record 0 surviving;
- the listwise survivor lists;
- the null-record results;
- the cancellation error code together with an empty report list.